The pattern objects for compact JOSE tokens and JSON objects are named JWT_REGEX and JSON_OBJECT_REGEX. That suggests they are regular expressions, but they are hand-written matcher structs. They should follow the project's constant naming style, and every caller and test should keep working with the new names.

Today the header declares `JsonObjectPattern` and `JwtPattern` as plain structs with an `is_match(std::string_view)` method. Their inline constexpr instances are called `JSON_OBJECT_REGEX` and `JWT_REGEX`. The all-caps names and the "REGEX" suffix imply std::regex objects, which is misleading. This test file even compares `JWT_REGEX` against a real `std::regex` reference, so the name muddles which side is the pattern under test. I'm renaming the instances to `kJsonObjectPattern` and `kJwtPattern`, which matches the k-prefix constant style. I'm not renaming the struct types, which already read correctly.

It is a pure rename, so behaviour must not move. Every user needs updating: the `matches` check in `JoseMatchAndExtract`, the fuzzer, the JOSE pattern tests, and this file's `using` declaration and its two assertions. The PEM header pattern probably gets the same treatment elsewhere. The existing tests stay as they are. The generated-text agreement with the reference regex and the dot/long-run cases already pin down that matching is unchanged, so compiling and passing them is the check.